Test code builds WAV headers by hand, field by field, and each test does it differently. Some fill in block alignment and byte rate and others leave them at their defaults, so the headers that tests feed into the code can be incomplete or inconsistent. Every test should get a complete, consistent header the same way, and the test helpers should all live in one shared namespace.

Right now makeWave fills in five header fields itself: channelCount, sampleRateHz, bitsPerSample, blockAlign from bytesPerFrame(), and byteRate as 44100 times bytesPerFrame(). The modulator and conversion tests set only three or four of these. The StreamingConversion and SegmentalSnr tests leave out both blockAlign and byteRate, and one helper sets blockAlign but not byteRate. Any code that reads those fields sees zeros. I want one shared helper, taking bits, channels and rate, that derives the dependent fields the way makeWave does now. Every test then calls it. Where tests used 8000 Hz they can probably rely on a default rate.

The new helper sits in tt::testing. So I am moving makeWave, makeSilence16 and TestWave from tt::test into that namespace as well, and updating the zoom view tests' using-declarations and qualified names. One risk: inside namespace tt, the name testing now finds tt::testing first and hides gtest's ::testing. Any test under tt that writes testing::Test or similar needs a look. A test should check that the helper's header matches what makeWave built before: blockAlign equal to bytesPerFrame() and byteRate equal to the rate times bytesPerFrame().